The order server is process-global state today. Its threads read the sales window's top-seller path, so whoever tears down has to stop the server before the window goes, and tests reset globals by hand. The server's lifetime should be owned and ordered cleanly with the till's windows. Tests should be able to run a server on its own.

Right now there is a global orderServer started by startOrderServer(config) and stopped by stopOrderServer(), plus a global orderCounter. Because the server threads read VerkaufForm's top-seller path, teardown code has to call stopOrderServer() before the windows go. The tests also have to build a Till and a TVerkaufForm just so the server has a path, and they zero orderCounter by hand. I want TillWindows to own an OrderServer member, declared before the windows and the rules so it is destroyed after them. Tests reach it through an orders() accessor.

The main window and the sales window get a non-owning OrderServer pointer, which may be null for no server. The sales window starts the server on its first showing, and the settings command in the main window restarts it. In that model the server is given the top-seller path when it starts, so its threads read no window.

The OrderServer header needs to be included here. Probably every use of the old globals needs a look, including whether orderCounter now lives in the server.

Tests should pin down three things. Windows that have started have a running server on a nonzero port. A server started alone answers 200 with an empty body when its top-seller list is missing. Tearing down the windows needs no explicit stop.